The packet and block walkers (MPEG-PS, MPEG-TS, RAR4, RAR5) each carry their own copy of the same driving loop. Each one polls for a stop request, finds the next packet again after junk, counts resyncs against the limit, and turns each way of ending into a walk outcome. The copies are starting to drift, and every fix has to be made four times. I want that loop written once and shared, with each walker keeping only what is particular to its format. Outcomes and logged regions must not change: Stopped, LostTrack, Whole, trailing handling and ReadFailed.

Today PsWalk::Run loops from 0 to window_.Length(). Each pass checks poll_.Now() and returns Stopped. It then asks SizeAt for the packet size. A non-positive size ends the walk: LostTrack at offset 0, otherwise whatever Trailing(at) decides. Next it calls FindAgain from the expected end, accepting the window end, a sized packet or padding. A local resyncs counter is bumped whenever the found position is not the expected one, and exceeding kMaxResyncs gives LostTrack. The packet is logged with Fits or Add. TsWalk and both RAR walkers repeat this same skeleton: stop poll, FindAgain, a resync counter, and returns through Ended. Only the per-packet decision really differs.

My plan is a small walk object that replaces StopPoll as the member. It owns the stop predicate and the resync count, and it drives the loop from a start offset to an end. Each walker supplies a Step that takes an offset and returns the next one. To end early, Step hands back an outcome through the walk object. Its search-again call does the resync counting, so a failed find or an exhausted budget shows up to Step as simply "none". I prefer this to a virtual base class: the walkers already compose ByteWindow and RegionLog as members, and a lambda over Step fits that style. The two RAR walkers share more than the loop, including marker logging, block headers and the end block. They can probably share a block-walking helper on top, with a common block struct that carries a "last" flag in place of the raw type.

Ended must stay the single exit. It flushes the log and maps a window read failure to ReadFailed whatever the walk reported. The resync count has to span the whole walk, not reset on each step, and the stop check has to still run before every step. I need to confirm the shared loop does both. Reaching the window end must still mean Whole. Trailing must still be reachable when a zero size appears after offset 0.

Tests should cover several cases on PS input. A clean stream gives Whole with only fitting regions. Junk between packets logs a region longer than its size. Too many resyncs give LostTrack. A bad first packet gives LostTrack. A stop request gives Stopped. A short read gives ReadFailed. I would run the same set against TS and RAR fixtures.